Adding or editing a lamp makes the tank figures work out the four lamp types' needs again from scratch. On a long tank built without optimisation, that takes about 60 ms, so editing lamps feels sluggish. The needs do not depend on the keeper's lamps, so they should be kept and reused until the calculation or the other lighting settings change.

Today tankFiguresOf calls lampTypeNeeds every time it runs, whenever there is a calculation and the lighting is available. That means four passes of one lamp over the floor model. The needs depend on the calculation, the settings and the PAR figure, but not on settings.lamps, so every lamp edit redoes the same work. Pricing, which follows in the same loop, does depend on the schedule and tariff, so I cache only the unpriced needs and keep pricing them on each call. I add an optional memo pointer and a calculation count to tankFiguresOf, both defaulted, so existing callers keep working uncached.

The memo key is the calculation count plus a copy of the settings with lamps cleared. Comparing those settings needs LightingSettings equality, which I still have to check covers every field. The caller probably has to own the memo and bump its count per calculation; I need to look at where that happens. One open point is figures.lighting.par: it is not part of the key, so I should confirm it follows from the calculation and the settings. A test should show that a lamp edit reuses the needs, and that a new count or a changed setting sizes them again.